The `partitions` command only reports what the partition step produces from the disk's table. When the table reads fine but is wrong or stale, there is no way to see what the partition search would find instead. Users want an opt-in `--search` option that lists the volumes the search finds, whatever the table says. The help text should describe it.

Right now runPartitions calls ListDiskPartitions, which selects the disk, builds the partition tree with CreatePartitionTree, and joins partitionSearchThread if one is running. A search only happens when reading the table fails, or, per its comment, when the table is judged bad. If the table looks valid, the listing comes straight from it. I want to make ListDiskPartitions return whether a search thread was joined. Then, when `--search` is given and no search ran, the command calls volume::SearchPartitions directly with a default std::stop_token before it prints ctx.partitions[disk].

Forcing the search only when one has not already run avoids scanning the disk twice. The partition search tests probably already confirm that a search throws away what the table listed and leaves no stale tree items, so running it after the table build should be fine, but I still need to check that against this path. The usage string also has to mention the option.

A test should cover three cases: a disk with a plausible but wrong table gets the searched volumes with `--search`, the same disk without the flag keeps the table's partitions, and a disk whose table read fails is searched only once.